The source and test files do not follow one consistent layout. Access specifiers sit flush with the class, trailing comments use two spaces before the slash, and long expressions break before operators in some places and after them in others. The whole tree should follow one formatting style, so that diffs stay small and reviews don't stall on whitespace. Behaviour must stay exactly the same.

The fake scene double, like the fake clock and the flow and take-back tests, is laid out in a style that doesn't match the rest of the code. public: and private: sit at column zero. Trailing comments after members such as frames, wallShown, menuEnabled and onFrame have two spaces before //. The long string concatenation in setPuddle wraps with the + starting the continuation line. I'm settling on one convention: access specifiers indented by two, one space before trailing comments, binary operators left at the end of the broken line, and long brace initializers one element per line when they don't fit. Editing the files by hand would drift again, so the point is for the layout to come from the formatter's rules, applied across every file at once.

Nothing semantic may move. The note text in setPuddle must still join the same pieces in the same order with the same spaces. The default values must stay as they are: frames {0, 9}, pumpsShown {true, false}, wallShown false, wallInput true, all three menu items enabled. The comments keep their wording. The tests need no new assertions. What matters is that the existing flow and take-back suites, which compare the scene log and the journal strings, still pass unchanged, since they are what would catch a formatting slip inside a string.